Scaling a large picture down for the multi-image view is slow. Nearly every source pixel is read when the view rebuilds or updates part of its scaled picture, and the row-summing step that does that reading is the heaviest part of the work. It should run noticeably faster on common x86 machines without changing the output in any way. Each target pixel must still be the rounded mean of exactly the source pixels in its box, and a partial update must still equal the same region of a full rebuild. Box shapes matter here: odd sizes, widths that do not divide evenly, and boxes taller than 256 rows must all still come out right.

In `MultiImageView::rescale`, each chunk of up to `ChunkRows` source rows feeding one target row is summed column by column into two arrays. `packedRB` holds red and blue as two 16-bit lanes of one 32-bit word, masked with 0x00ff00ff. `packedG` holds green, masked with 0x0000ff00. The chunk's first row writes the sums directly, so the arrays never need a clearing pass. Every later row is then added in its own loop over `width` columns. After that, the column sums of each box are added up. The comment says the compiler vectorises this streaming loop, but I don't want to depend on that. It also reads and writes both sum arrays once for every source row, which is four times the memory traffic of the picture data itself.

I'll move the summing into a free function, `sumRows`, in the anonymous namespace. It takes the sum arrays, the source, the row range [from, to), the first column and the width. It handles two source rows per pass, so the sums are loaded and stored half as often. When `__SSE2__` is defined, it processes four pixels at a time with explicit intrinsics. It uses unaligned loads and stores, because the scanline offset by `first` and the sum buffers have no alignment I can count on. A scalar loop handles the remaining columns. Without SSE2 the scalar loop does all the work, so other targets still build and behave the same. I prefer explicit SSE2 over hoping the compiler vectorises a two-row loop, because the pairing makes the loop body harder for it to recognise. I also prefer it over a wider instruction set, which would need runtime dispatch.

The first-row-starts-the-sums trick stays. A `start` flag is true only on the pass where `sy == from`. On that pass, the vector path skips loading the old sums and the scalar path uses zero in place of the old value. Because two rows go per pass, `start` covers both of the first two rows at once, which is still correct.

Several edge cases need care. If the chunk has an odd number of rows, the last pass has no second row. I then substitute zero for the second row and never dereference `b`, which is null in that case. A chunk of a single row is the same case with `start` also true. Widths that are not a multiple of four fall through to the scalar tail. Lane overflow does not change: each chunk's totals are exactly what they were, since only the grouping of the additions differs. So the existing chunking still keeps the 16-bit red and blue lanes from spilling into each other. The path that reads the lanes directly for boxes of at most 256 rows stays valid, as does the multi-chunk path for taller boxes. Integer addition is exact, so the output must be bit-identical.

Inside `rescale`, the old initial loop and accumulation loop become a single call, made after `chunkEnd` is computed. The comment above `rescale` should stop claiming compiler vectorisation and point to `sumRows` instead.

A test should compute the expected box mean independently for every target pixel and compare it exactly. It should use noise input and the box bounds i·s/t to (i+1)·s/t on each axis. The data rows should include odd box sizes with a ragged width, so the scalar tail and odd row counts are exercised. They should include boxes taller than 256 rows, to cover the multi-chunk path. They should also include one source row per box, where every pass is a lone starting row.